Callers that put the line settings back after a readout pass, a failed "&Zastosuj" or a cancelled printer search get no sign of whether the port reopened. They cannot tell a working link from no port or a failed open. They need that outcome so they can report it or stop.

Today RestoreLineParameters closes the port and copies the line fields of the saved record back into LinkSettings. Those fields are port, speed, data bits, parity, stop bits and flow control. It then reopens the port when one is selected, but it returns void, so the result of the reopen is lost. OpenSerialPort already returns a bool, so the information exists and is simply discarded. The new readout dialogs registered elsewhere (backup, block readout, file send/receive) probably need this when they switch speeds and come back afterwards.

I will return bool: true only when a port is selected and it opened. The "no port selected" case also gives false, because in both cases there is no live link, and the header comment must say so. Existing callers that ignore the value still compile, though each one deserves a look to see whether it should react. A test should check three cases: false with no port selected, false when the open fails, and true on a successful reopen.